When a serial line's OnSignal handler throws, the exception is caught in the comm event thread and kept quietly for HandlerError(). The user never sees it. Only code that reads it after the thread has ended would notice, and in practice nothing does.

A failure in a handler that no program code called should be shown to the user the same way any other unhandled error is: an error box titled with the application's title and carrying the exception's message. The line should keep being served afterwards.

Today the application object turns an exception_ptr into text with a private helper, MessageOf, in an anonymous namespace. It uses that text in HandleException, in the free HandleException, and in notify after the catch.

The serial event thread is a different case. Its Execute loop wraps Synchronize around DoSignal in a try and stores any failure in handlerError_, and that stored error is probably read by nobody. The serial code sits below the widgets layer, so it cannot call TApplication directly. What I want is a small toolkit core piece, handler_failure, with two parts. ReportHandlerFailure takes an exception_ptr and does nothing when it is null. SetHandlerFailureReport installs the sink. The ExceptionMessage helper moves there as well, so MessageOf can go.

TApplication installs a sink in its constructor that calls ShowException(ExceptionMessage(error)), which gives the same title and box type as everywhere else. Its destructor clears the sink with nullptr so that nothing calls into a destroyed application. Any report made with no sink set is dropped or handled however the core piece decides, and that still needs a look there.

In DoSignal I catch the handler's failure into a local exception_ptr and report it after the catch block. The message box runs its own event loop, and I don't want that loop running inside a catch.

The handler and mask are copied before the call because the handler may free the thread object. That means I touch no members after the call, which is why the failure goes in a local and not in handlerError_. HandlerError() and the <exception> include in the header go away.

A test should report a runtime_error directly and check four things: exactly one box, type mbtError, title equal to the app's title, and text "line handler failed".